When an instrument's serial number is rewritten, its recorded history stays under the old serial, so one instrument shows up as two. Events from the built-in virtual instrument also look like real ones and end up in the fleet. The history should follow the new serial, and simulated events should be marked as such.

Today `RecordsRecorder::record` opens the local store and calls `local->record(event)` once. A write that changes the serial is stored like any other write. Nothing tells the store that the old serial and the new one name the same instrument, so the timeline splits at the change. The recorder also has no idea whether the session's instrument is the built-in virtual one, so every event keeps whatever origin it arrived with. Both programs' identity writes pass through `record`, which makes it the one place to catch a serial change for both.

I'll move the storing into a private `add` helper. It asks `SerialChangeRecord` whether the event is a successful write that changed the serial. If it is, `add` first calls `recordSerialChange` on the store, and only then records the write. When the store reports the new serial already had its own history (`joined` false), the pair is not joined, and I report one line through `report_`, guarded because it may be unset. A failure at either step leaves the status not ok, so the existing failure handling in `record` still applies.

For simulation, a `setSimulated` flag turns `Reported` events into `Simulated` copies. Other origins pass through unchanged. A virtual instrument on a serial line stays real, because the program can't tell it apart from a physical one.

Tests should check several things: a serial-changing write produces a joined history; a new serial that already has history gives exactly one reported line and no join; an ordinary write adds no serial change; and the simulated flag changes only `Reported` events.